Stopping the device worker is slow and its shut-down logic is duplicated. When the app closes or the worker is destroyed while it sits in its idle wait between device scans, the stop request is not seen until that sleep runs out, so shut-down stalls for the whole delay. On top of that, the destructor and the app's stop routine each carry their own copy of the "stop, wait a bounded time, give up on dfu-util, wait again" sequence. The worker should notice a stop right away during those idle waits, and both callers should share one stop-and-join behaviour.

Right now SM_A's idle delays are plain msleep calls. state_A1 sleeps no_device_delay_ms on every pass after the first, and state_A4 sleeps connected_delay_ms before it takes a command. do_stop only sets stopping under the mutex, so a stop that comes during either sleep waits until the sleep ends. The destructor sets stopping itself, waits up to give_up_after_ms, and then calls DFU::runner::give_up and waits without a bound. The app's stop_worker does the same thing with a 1000 ms bound and its own warning text. The two copies can drift apart, and the bound checks in both are really only valid if the loop can't be stuck in a sleep.

The cause is that the sleeps can't be interrupted. I'll add a QWaitCondition, stop_requested, that sits next to the mutex guarding stopping. do_stop signals it with wakeAll after setting the flag. A private pause(ms) holds the mutex, builds a QDeadlineTimer from qMax(0, ms), and loops on wait until stopping is set or the deadline passes. It returns stopping, so callers can go straight to State::stopped. Looping on the predicate deals with spurious wakeups. Checking stopping under the same mutex before each wait means a stop that lands between is_stopping and pause is not lost. A zero or negative delay just returns the current flag.

I could use requestInterruption or poll in short msleep slices instead. Polling still adds latency and burns wakeups. Interruption would be a second stop flag beside stopping, which is already the single source of truth guarded by the mutex. A condition variable on that same mutex is the smallest correct fix.

For the duplication, a public stop_and_join(bound_ms, warning) calls do_stop, waits up to the bound, and returns true if the thread ended. Otherwise it logs the warning with noquote, calls give_up, waits without a bound, and returns false. The comment about not killing the thread moves here with it. The destructor calls it with give_up_after_ms and a formatted message. stop_worker in the app calls it with 1000 and its existing message, which lets that file drop its dfu/runner.h include. The header needs QWaitCondition, the new members, and comments on the declarations. While I'm in enable_debug_output, the lambda's redundant idle_repeat copy can go, since it can capture repeating directly.

A test should start the worker with large delays, let it reach the A1 or A4 pause, and check that stop_and_join returns true well within the bound. It should also check that destruction in that state is quick. Another case should stop the worker before pause is ever reached and confirm the loop still ends. If possible, a stubbed long dfu-util run should be used to check that the false path logs the warning, gives up on the child, and still joins.